Every line the listing writes, whether a record line, a fault line or an explained line, builds its fields in a freshly constructed field line and then discards it. Long listings pay that setup cost once per line. Lines should reuse working space instead, with output unchanged.

Today write_record_line and write_fault_line each declare a local FieldLine. They fill it through record_fields or fault_fields and hand it to write_field_line. The explain-mode writers elsewhere do the same. A FieldLine probably carries sizeable buffers, so constructing one per line is wasted work in a tight loop. The listing state already outlives every line, so I plan to give it one scratch line and have each writer bind a reference to it rather than make its own. Passing a line in from every caller would spread the change further for no gain.

This only stays correct if every line fully resets the scratch before filling it. I need to check that start_line, record_fields and fault_fields leave nothing behind, including when record_fields returns false partway through. No writer may emit another line while it is still filling its own. In write_fault_line, close_data_line runs before fault_fields starts the line, so the data line finishes first. Tests should show unchanged output in these cases: a long line followed by a short one, a fault right after a pending data line, and a text-form statistics line.